The election search judges a body's retrograde motion and computes longitudes with its own logic, separate from the aspect-search code. It keeps a private copy of the motion half-span and its own ordering of nutation, Sun and body computation. If the aspect code's judgement of stations or its computation order changes, election results can quietly disagree with what the station and ingress searches report for the same instant. The election search should ask the shared aspect machinery for apparent motion and body positions. A body should then count as retrograde in an election exactly when the station search says it is.

At present `Longitude` calls a private `Compute` helper. That helper computes the nutation, then the Sun, then the requested body at the Julian day for `utc`, and `Longitude` then reads the speed out of `m_source.Table().GeoSpeed`. `MovesBackward` samples `Longitude` at `t ± kMotionHalfSpan` (0.1 days) and takes the sign of `SignedDiffDeg(after, before)`. The comment on `kMotionHalfSpan` itself says it is "the stations' own" span from aspects/aspect_search.h. So this file keeps a copy of a value and a rule that belong to the station code. It also computes through `m_source` directly, outside the per-row `SearchContext` and its memo.

The aspect headers have been split into ingresses, sampling and stations. Those headers probably expose `ApparentMotion` and `ComputeAfterSun`. I want to use them rather than mirror them. `MovesBackward` then becomes a call to `aspects::ApparentMotion(ctx, number, t) < 0.0`, with `ctx` coming from `Search(row)`. `Longitude` becomes `aspects::ComputeAfterSun(ctx, jd, {number})`. With that, the stations' half-span and any later change to it apply here automatically, and the local constant and `Compute` go away. The include of aspect_search.h is replaced by the three split headers. `<iterator>` is added, probably for the brace-list argument or for later code in the file.

Edge cases need checking. `ComputeAfterSun` must still compute nutation and the Sun before the body, and must not compute the Sun twice when the body is the Sun. I still need to look at how it handles that. A zero `GeoSpeed` still maps to NaN in `Longitude`. Routing through the context means the memo for `row` is used too. Interleaving calls for different rows must not leave stale table entries for `GeoLongitude` or `GeoSpeed`, since the speed is still read from the shared table straight after the compute.

A test should compare the retrograde intervals from an election condition with the station times from the station search for Mercury over a span that contains a station. The interval edges should match to within the crossing finder's resolution. A second test should check that longitudes and rates for the Sun and the Moon are unchanged at a few fixed instants.